When one sea's entries are merged or synchronised into another, the copies still depend on the source sea, so the source must stay alive for as long as the target does. Freeing it early leaves the target's values pointing at freed memory. Merges also should not carry over comment lines or entries whose only value is the "$$<<<<<$$" placeholder. Appended entries should keep the source's order. The header should state plainly how merging, synchronising and the whole-sea queries behave.

Today the MergeContent comment admits that copies keep `other`'s reservoir, so `other` must outlive them. That is a lifetime rule callers easily break, especially with a temporary sea used through +=. I think the cause is that assigning an entry copies its reservoir pointer along with its values. My plan is for ContentTransfer to re-home each copy after assignment, including its list lines and closing line, onto this sea's reservoir. That only works because value buffers are plain heap blocks that any reservoir can take back. I prefer this to documenting the lifetime rule more loudly, because a copy should simply be independent. While here, I'll walk `other`'s lines in line order rather than in index order, so appended entries keep their sequence. I'll skip comment lines and lines the index does not know under their name. I'll also skip entries whose rebuilt value part, with trailing blanks trimmed, is the placeholder.

There are edge cases. A sea merged into itself must not grow, so I count the lines before the walk, and an entry assigned to itself stays as it is. Rebuilding a line that is too long throws CResourceSeaException with code 3. Entries carried over before the throw stay, and I document that. ContentTransfer's mode and flags get a comment: mode 1 updates present entries only, and flags bit 2 keeps present entries that carry the Modified bit. Modified, ResetModified, Orphans, SelfTest and PrintEntries get short comments too. Tests should cover the following: a merge into an empty sea copies every named entry with its list lines, but no comments. Each copy is a distinct entry. The += operator returns the target. The placeholder is not carried over. The target still works after the source is destroyed.